The file-scanning window has a pattern filter but no way to say whether the scan goes into subfolders, or whether folders themselves are listed next to files. Users want two checkboxes for these two choices. The choices should be remembered between sessions alongside the language option, and the checkboxes should keep their saved places like every other control.

The positions test says what the first close writes to the settings file. It writes the window section, then one section per control in owning order, each with the same bounds, then an OPTIONS section. Today OPTIONS holds only LANGUAGE. The grid StringGridFiles is entry 11 and is the only one that also carries COL0. The new checkboxes, CheckSousDossiers (subfolders) and CheckDossiers (folders), belong in the form's owning order straight after EdFiltre and before MemoExemple. That puts them in the expected control list at that point. StringGridFiles then moves to index 13, and the index should carry a comment so the next shift is easier to spot.

On the options side, I save the two flags as SUBFOLDERS and FOLDERS, in that order after LANGUAGE. I keep them in OPTIONS rather than in each checkbox's section, because control sections only hold geometry. The test should pin the exact order of sections and keys, the total count of expected sections plus one, and that no errors are logged. The form definition and the settings load and save code still need the matching changes.